Today, setting the application's title only changes a stored string: the display never shows it as the program's task bar entry. There is also only a single OnMinimize/OnRestore slot, so several parts of the program (for example skinned form frames) can't each learn when the application is minimized or restored without overwriting one another. Both are wanted.

Right now SetTitle is inline and just assigns title_, so nothing outside the object hears about a new title. I'll move it out of line so it stores the value and then calls plat::setApplicationTitle, which gives the display the task bar text. Minimize and Restore already keep minimizedWindows_ and fire the single OnMinimize and OnRestore events. Those are public single-slot members, so a second listener would replace whoever came first, and the user's own handler would be lost too.

Instead of turning those events into lists, I'm leaving them alone and adding AddMinimizeHandler and RemoveMinimizeHandler, keyed by an increasing id. Removal is by id, in any order. TellMinimizeHandlers runs before the events and loops over a copy of the list, because a handler may remove itself while being called. Tests should check that the title reaches the display, that handlers get true and false, that a removed handler is no longer called, and that self-removal during the call is fine.